The dialer tests no longer match the project's current formatting style. Statements that now fit on one line are still wrapped over several. Short constructor bodies and lambdas are spread out. Short if/else branches sit on separate lines. As a result, running the formatter over the test sources rewrites this file, so any unrelated edit brings in whitespace noise. The same drift exists in the other test files that are being brought into line. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The dialer test file follows an older, narrower layout. Several statements are broken early:
- the read lambda that FakeIni::settings() hands to DialerSettings;
- the ModemWatchingPrompt constructor, whose only statement is the kt7::ui::setPrompt(this) call;
- the EXPECT_EQ on lblMessage's text in the dialing test;
- the EXPECT_EQ over each radio button's checked state with its streamed object name in the DialerSetup test.

The port-setting loop also writes its if/else over four lines, although each branch is a single statement. None of this is wrong. It simply does not match the style the rest of the test tree is moving to, where these statements stay on one line.

The cause is style drift, not logic. The other test files show the same pattern:
- long EXPECT_EQ calls are joined;
- one-line compound methods are expanded into full bodies;
- single-line struct definitions are split one member per line;
- a short else sits on one line.

So the right fix is to reformat this file with the project's formatter and take exactly what it produces. I should not hand-tune individual lines, because a hand layout would just drift again on the next run. I also want to leave untouched anything the formatter already accepts. That includes the write lambda in FakeIni, which keeps its multi-line body because it holds several statements, and the destructor that already sits on one line.

I need to make sure the edits are purely about whitespace and line breaks. The if/else in the port loop is the place to look hardest. After joining, the condition, the assignment into ini.values["General/DialerPort"] and the remove call in the else branch must be exactly the same tokens. Otherwise the "missing setting" step of that test would quietly change meaning. The same applies to the joined EXPECT_EQ with its streamed rb->objectName(): the message must still attach to the same assertion. The lambda's captured this and its default-value fallback on values.value must stay as they are.

Beyond this file, the other test sources that the formatter touches need the same treatment in the same pass. That way the tree as a whole comes out clean, and nobody gets a partial reformat on their next edit. Whether the formatter configuration itself changes alongside this is something I still need to confirm, so that these layouts are what it actually emits.

No test needs to be added, since behaviour does not change. The existing DialerTest and DialerSetup cases should pass exactly as before. Running the formatter over the file afterwards should produce no further changes. That is what pins the result down.